Every DNS query made during the mail-exchanger lookup waits a fixed five seconds for its answer, and there is no way to change that. Callers of the SMTP sender should be able to set this wait, so a silent DNS server doesn't stall delivery and tests can use a short wait.

Today the DNS code has a private kAnswerTimeoutMs of 5000. Query uses it to set its deadline, and QueryMx and WalkDown both send every query through Query. FindMailExchanger gives callers no way in, so SendToExchangers can't honour a setting on TSmtpServer. My plan is to move the default into the header as a public constant, pass the wait as an explicit parameter through QueryMx, WalkDown and Query, and add a trailing defaulted argument to FindMailExchanger. Existing callers keep five seconds. I'm not using a global or a mutable static because the wait belongs to each send, and a per-call parameter stays clear when several sends happen at once.

TSmtpServer gets a dnsAnswerWaitMs field that defaults to the same constant, and SendToExchangers forwards it. The deadline arithmetic casts waitMs to DWORD. A test should point the lookup at a DNS server that never answers, set a wait of 300 ms, and check three things: the lookup ends in roughly that time, the error is WSAETIMEDOUT, and only one MX query for x.test was made. The header's other entry point, LookupMailExchanger, probably still needs a look to see whether it should accept the wait too.